A point setting name, whether typed in the editor's save dialog or passed to the CLI's --points option, is turned straight into a file name. Today nothing stops line breaks and other control characters, wildcards, slashes or "..". Those names can write the file into another folder, or create a file that the settings listing never returns. Such names should be refused with a clear message to the user before anything touches the file system.

PointFileName maps a setting name to a file name, returning "相性.CSV" for "デフォルト" or an empty name. It does not check the name at all. I'll add one check, PointSettingNameProblem, that returns a user-facing message and is empty when the name is fine. It rejects any char16_t below 0x20 or equal to 0x7F, any of * ? / \, and any "..". I prefer a message-returning check over making PointFileName throw. Then both callers show the same wording: TfrmPoints::OnSave in a MessageBox, returning before it sets DataFiles.Aisho, and the CLI on stderr with exit code 2, before any command runs.

Edge cases: "A.B" and a single "." still pass, and so does "x..y"? No. Any "..", even inside a name, is refused. The empty name and "デフォルト" stay valid. Tests should check that the message starts with 設定名「name」, that the editor writes no file and leaves Aisho unchanged, and that every listed bad name is refused.